The status line can lose a message. When the traffic thread lets an old status text expire at the moment another thread, such as the window, sets a new one, the new text is sometimes cleared along with the old one, so the user never sees it. A text that is set must survive the expiry of the text before it, whatever the order in which the two threads run. There should also be a test that drives this race over many rounds and fails if a fresh text is ever wiped.

On each sample, lf_advanceStatusClock moves g_statusClock forward and clears a text whose lifetime has run out. gf_setStatus, called from another thread, stores a new text. The existing tests only show expiry on a single thread: a text stays while the clock stands still and is gone one sample later. My probable cause is that the expiry decides the current text is due and then clears it as a separate step. If gf_setStatus lands between the decision and the clear, the new text is erased. The fix probably belongs in the status line code, so that the due check and the clear act as one step against gf_setStatus, for example under the lock the setter uses, or by clearing only the text that was found due. I still need to confirm how that code locks today.

The harder part is a test that actually hits the window. Each round, with gf_resetStatusLine, gf_setStatus and the store to g_statusClock, I set "old" and place the clock at kStatusLifetime, so the next sample expires it. Then I release a traffic thread that calls lf_advanceStatusClock and a window thread that calls gf_setStatus with a per-round text. The window thread waits until the clock leaves kStatusLifetime, which means the sample has been counted. It then spins for r % 200 iterations, so across rounds its set falls before, inside and after the clear. I use a signal fence in the spin so the compiler keeps the loop.

Rounds are handed out through an atomic round counter, where -1 ends both threads, and a done counter. The run is capped at 20000 rounds or 3 seconds so it stays bounded on slow machines. The test should pin down that the text after every round is exactly "new r" and report how many rounds were wiped, expecting zero. The test needs the atomic, chrono, string and thread headers.